Aligned stacking can hang. If every picture of the first picture's size has nothing to register on, a picture of another size waits forever for a reference that never comes. That case should end cleanly: every file is left out with its reason, and the result says nothing could be aligned.

A few other gaps need closing in the same pass:
- Oversized pictures should be skipped before they are decoded, with a reason.
- A report placed in the source folder should be refused.
- An output name taken by a pipe, a device or a folder should end the job before any source is read.
- A link to a source under an output's name should not be treated as the source itself.

Today the reference for alignment is negotiated among the workers. In `LoadAndPlace`, each worker calls `COrder::Reference(index)`, which waits on the condition variable until either a reference is set or `NextCandidate()` equals its index. `NextCandidate` skips files that are not loaded, have another size, lie past the first N, or have declined. Now take a loaded picture of another size. It reaches `Reference` because its worker has no placer yet. Suppose every same-size candidate then declines as flat. Nobody calls `SetReference`, and `NextCandidate` walks past the waiting index without ever equalling it. The worker blocks forever, and so does the job. The handshake is also hard to reason about: who answers, what `bAnswered` means, and which worker carries the failure all depend on timing.

I want to choose the reference before any worker starts. A `FindReference` pass on the calling thread walks the scan order. It loads files until N have loaded, remembers the first loaded size, and tries `CStackPlacer::SetReference` on each file of that size:
- On success, it keeps the packed pixels and the index.
- If the picture is smaller than `CImageRegistration::kMinWindow`, no picture of that size can serve, so it records the failure and stops.
- Otherwise it notes the file as declined, with its reason, and moves on.

It checks `StopRequested` between files and turns `bad_alloc` into a failure. When the loop ends with no reference, it sets `m_bNoneAlignable` from whether anything declined. After this pass the reference data is read-only, so workers consult it without locks, and all the reference bookkeeping leaves `COrder`. The cost is decoding the leading files twice, which I accept: the pass stops at the first usable picture.

In the worker, the reference file is simply `index == m_nReference`. The file that serves as the reference registers against its own pixels. A declined file is left out as `NoContrast`. With no reference at all, every other entering file is left out as `NoReference`, carrying the message that no picture of the first one's size has anything to register on. That is how the wide picture now ends instead of waiting. When a failure is recorded, it still surfaces through `m_strPlacerFailure` as "cannot align to <reference>: why".

Memory is the next concern. Stacking methods should never decode a picture above `kMaxStackPixels`. `FitsStacking` peeks at the header size and declines with a readable reason. If the size cannot be peeked, the file passes and the decoder decides. Both `FindReference` and `LoadAndPlace` use it, so the two passes agree on which files load.

The output side has several fixes:
- `GuardTarget` should also learn the source folder when sources are to be deleted. That parameter has to be added where it is defined, and the scale job needs the same call.
- A report in the source folder would be read as a source, or skipped, by later runs, so it is refused as `ReportInSourceFolder`.
- The report's folder is prepared up front, so an unwritable report fails before reading starts.
- All outputs plus the report go through `CheckOutputs`, which probably needs to reject anything that is not a regular file under `NotAFile`.
- In `WriteOutput`, a target that is a symlink to a source is not that source: the rename replaces the link, and the source is handled with the others.

Tests should pin down several things:
- The flat-frame cases at 1, 2 and 3 threads, adding wide frames. With a reference, the wide frame is not in the skipped list. With none, it is skipped, and `m_bNoneAlignable` is true, and nothing hangs.
- A pipe, a symlink to `/dev/null` and a folder under the average's name, under the report's name, and under an enlarged output. Each must fail with one `NotAFile` failure naming that path, with nothing written or trashed and no file events.